When a run stops on an unexpected exception, such as running out of memory, the final event reports only error 0. Nothing records what actually went wrong, so a failed run leaves no clue to diagnose. When the run has a trace, the trace should keep the exception's text as a note just before the final event. The run should still end with exactly one final event, and the port should still be closed before that event.

Right now execute() opens the port, attaches it, checks hasPort, and runs wakeAndRun inside an inner try that closes the port and rethrows, then closes it again on the normal path. The outer catch-all turns anything that is not UpdateError or LinkError into postFailure(ErrorCode::Fatal, FailureKind::None) and drops the exception's text. I want a std::exception branch that passes what() to the trace before posting error 0. Adding that branch next to the nested try/catch would clutter execute(). So I'll move the open/run/close sequence into a runOnPort() method that closes the port through a small local destructor guard, and execute() becomes a flat list of catches. The guard also closes the port when attachPort succeeds but hasPort is false, and when open throws. That relies on closePort being harmless without an attached port, which still needs a check. The bare catch-all stays, with a comment, because anything that is not a std::exception has no text to keep.

Writing the note builds a string and calls into the trace. That can itself throw while we are already handling bad_alloc. So noteStop is noexcept and swallows std::exception, and the run still posts its single final event. The header needs declarations for both new methods. The test should have a worker throw bad_alloc with a recording trace attached. It should check that the only event is {10, 0}, that the note "stopped: " plus bad_alloc's what() is second to last, and that the event note "event 10 0" comes last.